The sources have drifted from the project's formatting style. Several files no longer match what the formatter would produce. Braced initializer lists are hand-aligned in ragged columns. Chains of streamed string literals sit on one line. Short if-bodies share a line with their condition. A few include blocks are out of order or carry a duplicate. Because of this, a formatting check, or anyone who runs the formatter, produces noisy unrelated changes. I want the whole tree brought into line with the configured style, with no change in behaviour, so that later reviews only show real edits.

In this file, ideFields returns a braced list of field names. Its lines were wrapped by hand, so the columns don't line up the way the formatter wants. activityFields appends literal names with stream chains such as the Kanoontxt1–3 group, the Doostsamimi…Namiravad group and End6T/End7T, and packs several operands on one line. fileOf puts each early return on the same line as its if. None of this is wrong, but the formatter rewrites all of it. That means any touch to the file drags these lines into the review.

The fix is to apply the formatter's output as is, not to hand-tune the layout. The aligned column form for ideFields and the one-operand-per-line form for the stream chains are exactly what the tool emits. If I chose some other "nicer" layout, it would just be rewritten again on the next run. I keep the order of every field name and every string literal identical, because these lists define column order. ideFields and activityFields probably feed schema creation or CSV export, so reordering would be a real change. fileOf keeps the same conditions: Theme maps to Settings; BoysNorms, GirlsNorms and NormsInfo map to Norms; everything else maps to Subjects.

The same pass has to reach the other files that drift. The detailFields list and the captions hash in the subject form get realigned. The demo-subject rows, the fixture's addSubject row and the benchmark's register row get rewrapped. Long calls such as dropTable and sqlite3_open_v2 get wrapped. One-line function bodies that exceed the limit get split. Includes get sorted. In the test fixtures, one include is listed twice, and the formatter's include sorting also drops the duplicate. I should check that reordering includes doesn't expose a hidden dependency on include order anywhere.

There is no new behaviour to test. The existing suite must still pass unchanged. The useful extra pin is to run the formatter in check mode over the tree and confirm it reports nothing, so the style can't silently drift again.